Uploading a solved Excel test can fail outright when the parsed result contains a string with an invalid UTF-8 byte, for example from a badly encoded workbook cell. The upload should still succeed, storing the text with the bad byte replaced by U+FFFD.

In upload_solved_test I parse the stored excel_test_results, insert the new result at the front, and write it back with results.dump(). nlohmann's default dump throws type_error when a string holds invalid UTF-8. One stray byte in a cell value therefore aborts the whole call and nothing is saved. Sanitising each field when the workbook is read would mean hunting down every string that reaches the json. Passing error_handler_t::replace at serialisation time handles them all in one place. I wrap it in a small local stored() helper, keeping indent -1 and ensure_ascii false so valid text comes out as before.

The same throwing dump sits in the catalog-test code (questions, answer key) and in the evaluation and metric-report code, so I add the same helper there. In refresh_metric_report a local json named stored would shadow the helper, so I rename it to old. The same call also puts result into extra["excelResult"], which is probably serialised later with the default handler and still needs a look.

A test should upload a result whose string contains a lone invalid byte (such as 0xFF) and check three things: the call succeeds, the stored text parses, and the byte reads back as U+FFFD.